The report's save dialog can write a saved chart only as plain text, a web page or a PDF. Other programs that want to read the chart need it in a structured form. Add JSON as a save choice, picked either by typing a .json name or by choosing it in the dialog.

This header declares ExportKind with three values: kText, kHtml and kPdf. ExportFilters lists the dialog filters in a fixed order, starting with "TEXT FILE(*.txt)" and "All Files" as the dialog has always offered them. Its comment names the filters, and the one on ResolveExportTarget spells out which extensions decide the kind. I am adding a kJson value at the end of the enum, so the existing values keep their order. I am also updating both comments: the filter list ends with the chart as JSON, and .json now picks that kind.

The implementation needs a JSON filter string appended after the PDF filter. The extension lookup and the filter lookup each need a json case, and ExtensionOf needs to give ".json" for kJson. That way a name with no dot gets that extension, and folders with dots in their names still do not count. An unknown extension or no extension still falls back to the chosen filter, which is text for the first two filters. Every switch on ExportKind needs a kJson case, including the report pane's ExportTo, which writes ChartJson from the record on show. Tests should pin down that a .json name resolves to kJson under any filter, and that a bare name with the JSON filter gets ".json".